Saving over a read-only data file, or into a folder that takes no new files, gives poor feedback. The only test of a denied save today uses a read-only folder. It is skipped when the tests run as root, and it only checks for a generic "Permission denied" line. I want the save command to tell the user plainly what is in the way. A read-only file should be reported as read-only and left untouched. A closed folder should be explained as having no room for the new copy a save writes beside the old one. Both cases need tests that also run under root.

The save test suite has one permission test, AReadOnlyFolderGivesAMessage. It makes the folder mode 0555 and expects "Cannot save TEST.DAT" followed by the raw system text "Permission denied". It skips itself when geteuid() is 0, because root writes through folder permissions. So on a root CI box nothing checks the denied-save path, and where it does run it only confirms that errno's text reached the screen. That text doesn't help someone who cannot see why a save needs the folder at all.

The save path writes atomically. As I understand it, it creates a temporary copy next to the target and renames it into place. That gives two separate failures. The first is a target file with no write bit: a rename would quietly replace it, which is wrong. The second is a folder that forbids creating the temporary. The file-error layer is being taught to tell these apart, as a read_only kind and a folder_closed kind, each with its own message. At the command level I only need tests for what the user sees. For the read-only file I can rely on a file with no write bit counting as read-only even for root, so that test runs everywhere without skipping. It puts a file there, chmods it 0444, answers the overwrite prompt with tab and enter, and expects "Cannot save TEST.DAT: the file is read-only.", io_error set to 1, the old bytes kept, and no stray temporary in the listing.

The closed folder does depend on the user, so I will run that part through the as_ordinary_user helper and not skip. Inside the child I build a fresh TestApp, because the fixture's one belongs to the parent. I run save_command, swallow ScriptExhausted, and collect the 25 screen rows. Then I check the two-line explanation, that "Permission denied" is absent, and that io_error is 1. Afterwards the directory has to be empty. The new include for the helper goes at the top.